Tests that start an online service request can end before its reply arrives. The request keeps itself alive, so a late reply can land in the next test, or at program exit after that test's fakes are gone. Each test should start with no request from an earlier test still running.

Today a ServiceConnection is created with new and has no parent. Its maker keeps no reference, and it deletes itself only once its reply or failure has been handled. The fixture's TearDown closes the update window, flushes deferred deletes and restores preferences, but nothing stops a connection that is still waiting. A late reply then runs against whatever the next test set up, or against freed fakes at shutdown. I am making every connection a child of the QCoreApplication instance. That gives an owner to ask and lets one left running at exit go down with the application without reporting anything. It also means construction has to happen on the application's thread, and I am asserting that in the constructor.

In TearDown I find the application's direct children of type ServiceConnection and delete them before the deferred-delete flush. Deleting should take their HttpRequest with them, since it is their child. Rather than keeping a registry of connections, I let the object tree already present act as the list. The header comment needs to say who owns a connection. A test should show that a connection left pending in one test produces no callback in the next, and that no ServiceConnection remains under the application after teardown.